The diagram layout's space index, which finds what a label box would lie over, carries more machinery than it earns. It keeps its own hash table of grid cells with a sentinel key, hand-written probing and growth. It can be emptied and refilled so that a layout tried at several spreads reuses the same room. Its one internal query takes seven positional arguments that callers fill with bare -1, true and nullptr. I want the index simpler and easier to read and change, and I want every conflict count, first-shape report and lies-over answer to stay exactly as it is today.

Today the cells live in two parallel vectors, `cellKeys_` and `cells_`. A free slot holds `kNoCell`, the smallest int64. `slotOf` hashes a key with a multiplicative constant and probes linearly. `file` rebuilds the table whenever it would become more than half full, at a size of at least 64. `reserve` sizes the table up front, but only while `cellsUsed_` is 0. `reset` clears every member while keeping capacity, so the next layout fills the same room. All of this is bookkeeping the standard library already does. I will keep the cells in an `std::unordered_map<int64_t, Cell>` keyed by the cell key. With that, `findCell` becomes a `find`, `file` indexes with `operator[]`, and `reserve` asks for about `shapes / 2` buckets, which keeps the old guess of one cell for every two or three shapes. The sentinel question goes away, and so does pointer invalidation when the table grows. The cost is a node allocation per cell. I accept that for clarity, and a profile can tell me later whether it matters.

Dropping `reset` means a space is no longer refilled in place: each layout builds a fresh one. Callers that passed a scratch space into a layout, probably through `LayoutAsked`, have to stop doing so. I need to check every remaining use of `reset` and every place a space is handed between layouts, so that nothing still relies on it.

The query's positional list (owner, enough, clearance, lines, first, only) is easy to misorder. I will replace it with a small struct of named fields and defaults: owner -1, enough the int maximum, clearance -1 meaning the space's own, lines true, first nullptr, only -1. Callers then name only what differs. `conflictsNoting` sets owner, enough and first. `liesOver` sets owner, enough 1 and only. `conflicts` passes all five of its arguments. These defaults must match what each caller passed before. Designated initializers need C++20, so I have to confirm the build uses it.

Tests should check that `conflicts`, `conflictsNoting` (including its reported first shape) and `liesOver` for a single shape give the same answers as before. They should do so across enough shapes to force many cells and rehashing. They should include boxes at negative coordinates, where `cellOf` rounds downward. A lookup of an empty cell must still return nullptr. A layout tried at several spreads should come out unchanged now that each try starts from a fresh space.